The statement analysis loses information that SHOW COLUMNS already returns. The Extra text of a column (auto_increment, VIRTUAL GENERATED and so on) is dropped, and callers cannot get a table's full primary key when some key columns are missing from the SELECT list. Code that builds updates or spots generated columns needs both.

DescribeRow turns each SHOW COLUMNS row into a TMySQLField. It copies the key kind, the auto kind, nullability, the default value and the type text, but it throws away row.extra. Callers only see AutoKind, so there is no way to tell a generated column from a plain one. The key helpers, KeyColumns, KeyAliases and AutoIncrementAlias, walk fields_, which holds only the selected columns. A primary key column that the query does not select is therefore invisible, even though columnCache_ already has every row for that table.

I'll add an Extra string to TMySQLField and copy row.extra into it as-is, without parsing it. I'll also add PrimaryKeyOf, which reads columnCache_ rather than fields_ and collects the field name of every row whose key is "PRI", in cache order. For a table that was never described it returns an empty vector. I still need to check how columnCache_ is keyed so the table string callers pass matches. Tests should cover three things: a composite key where one key column is not selected, an unknown table, and Extra holding the exact server text.